The importer's log beside the executable only ever grows. A worker that never stops also makes it worse: with the database down or the service refusing the order list, it writes a new entry on every attempt, and often raises the same alert again. The log should stay bounded. Past a size limit it should turn over into a few numbered older files, with the oldest dropped and no entry split across two files. A retrying worker should report a given failure only once, while a different failure, or the same one from another thread, is still reported.

Today `gravaEntrada` opens `CaminhoArquivoLog()` for append, builds the entry and writes it, with no check on size. `GravaLogErro` returns nothing, so every call writes, and shows the alert when asked. Callers cannot tell whether anything was reported. `ConectarBanco` logs the failure and then always calls `ExibeMensagem(MensagemFalhaConexao, ...)`. The import test accepts this: it asks for at least three `ImportaPedidos` entries across three refused passes. A cycle that retries forever therefore fills the disk with copies of one failure.

For size, I want to rotate before writing rather than after. Rotating after lets a file pass the limit, and cutting at the limit would split an entry. So under a mutex I read the current size. If the file is non-empty and this entry would take it past `TamanhoMaximoLog`, I shift the generations: drop `.GeracoesLog`, rename each `.n` to `.n+1`, and rename the file to `.1`. Then I append. The size check, the renames and the write all need the mutex. Otherwise one thread could rotate the file in the middle of another thread's entry. Checking that the size is above zero keeps one oversized entry from rotating an empty file. It goes into a fresh file instead.

For repeats, a global "seen" set would also hide failures on the main thread, where a user who asked for something should always see an alert. So the behaviour is opt-in per thread. A `thread_local` set of keys built from module, table, function and error, created on request, lets only the workers that want it skip repeats. The set is capped at the most recent 4,096 keys, forgetting the oldest, so a long run cannot grow it without limit. `GravaLogErro` now returns false when it skips an entry. `ConectarBanco` uses that to avoid showing its connection message again. A skipped entry should still count as an alert in `AlertasDestaLinha`. Otherwise `RelataFalhaSemAlerta` would think the failed run reported nothing and write its own fallback entry.

Other parts move too. The header needs the two constants and the new entry point, and `GravaLogErro` changes its return type. The import test should now expect exactly one `ImportaPedidos` entry and one alert for the three refused passes. The program probably also needs to let the cycle keep waiting for the database when started at log-on; that is a separate point to check.

The rotation test points the executable path at a temporary directory. It writes entries whose value is `MaximoCaracteresLog` characters long, enough that the file turns over seven times, plus a few more entries. The per-file count is only an estimate, the limit divided by the text size plus about 200 bytes of frame. The test expects exactly the file and `.1` to `.5`. Each file must be within the limit, start and end with the dashed separator, and hold an even number of separator lines, which means whole entries only. The last entry must be in the current file. The last function line of `.1` must not appear in the current file, so that `.1` really holds the entry just before the newest one.

The once-per-thread test runs on a `QThread`. It opts in, and the first "fora do ar" returns true. The repeat returns false, yet `AlertasDestaLinha` still rises by one. Given that count, `RelataFalhaSemAlerta` writes nothing. A different error, "banco parado", is written. Back on the main thread, after `processEvents` delivers the queued presenter calls, "fora do ar" is reported twice and both calls return true. The file should then hold three "fora do ar", one "banco parado" and no "outro texto". That pins down both the dedup and its per-thread scope.